Sentences the learner finishes in Tastolino are currently forgotten once they are done. Nothing keeps a history of how each run went, so progress cannot be tracked. Each completed sentence of a run should be saved as a learning statistic in a database for later review.

Right now the main window owns the typing engine. It builds the engine on its view and keeps the command line, but nothing hears about a finished sentence. The engine probably reports a finished sentence through a recordSentence callback that takes a SentenceRecord. The window should own a recorder that writes to statsDatabasePath(). I construct it in the initializer list after commandLine_, so it follows the member order in the header, where stats_ sits right after commandLine_. Then I wire engine.recordSentence to forward into stats_->record. I use a callback instead of giving the engine a pointer to the recorder. That keeps the engine free of the storage layer, and tests can hook the callback.

The lambda captures this. That works because stats_ is built before the body runs. Before the wiring lands I still need to check the destruction order of stats_ and the engine members. I also expose stats() so tests and other parts of the program can read the recorder. A test should finish a sentence and check that exactly one record reaches the database at the stats path, and that the record matches the sentence.